The status bar's third part still reads "版本：1.0.1 单任务[By:Orvane]", describing a single-task downloader. The app is gaining queued batch downloads, so the version text should say 1.1.0 and 批量任务. That way users can tell the release supports batches.

Today the third part of the status bar shows kVersionText, which is "版本：1.0.1 单任务[By:Orvane]". The start-up test RestoredWindowIsIdleWithTheFirstStatusTexts pins that exact string in part 2, alongside the task-status label and kFirstStatusText. With the application getting a QueueRunner, made in Start and owned next to the parse runner, the build is no longer single-task. So the version and its label should become "版本：1.1.0 批量任务[By:Orvane]". I change the constant rather than building the text from parts. It is one literal shown verbatim, and nothing else composes it.

The test compares against a hard-coded Gbk literal instead of the constant. So it has to be updated in step, or it fails on part 2 even though the window is fine. I keep it as a literal on purpose, so that any future edit to the displayed text is noticed. The other status-bar parts and the idle-state checks stay the same. Whether anything else quotes the old version text, such as an about box or resources, still needs a search.